Opening a transfer file does more work than it needs to. Every document is built into a full XML tree and then written out again as UTF-8, even when it is already UTF-8, as this program writes them, so large files are slow. Non-UTF-8 files and files with a DOCTYPE must still be handled as before.

When an import fails, users only see "The data could not be imported." and never the module's own reason for refusing the item. Users also need to import templates, which they exchange as plain XML files, and the program needs to tell which module a transfer file belongs to.

Today `DocumentText` passes the whole deciphered document to `xmlReadMemory` with `toviXmlParseOptions()`. It checks that the root is an `item` with no namespace, then dumps the tree back out in UTF-8 to get the text. So every imported document becomes a DOM and is serialized again. For the ordinary case this is wasted work, because the program writes these files in UTF-8 and the bytes already are the text. Only other encodings need the tree and the dump.

My plan is to check the document first with one SAX pass that builds no tree. I set only `startElementNs`, which records whether the first element is `item` with a null URI, and `internalSubset`, which clears `wellFormed` and stops the parser. That way a DOCTYPE is refused before any of it is read, as the rest of the program does. I accept the document only if `wellFormed`, `nsWellFormed` and the root flag all hold. The parser also gives me the encoding from the declaration, so I do not have to match it with a regex. I considered keeping `xmlReadMemory` and only skipping the dump, but that still builds the tree. A text check on the declaration alone would not prove well-formedness. The scan refuses empty input and anything over `MaxFileSize` before it creates a parser. It runs under a `CToviXmlErrorCollector` so it stays quiet, and it frees `myDoc` in case the parser made one.

After the scan I return `QString::fromUtf8` directly only under two conditions. The bytes must start with a UTF-8 BOM, or with `<` followed by a non-NUL byte, which rules out UTF-16 input. The declared encoding must also be missing or equal to "UTF-8", compared case-insensitively. Anything else, such as windows-1252 or ISO-8859-1, still goes through `xmlReadMemory` and the dump. The scan has already validated the root, so that path only has to check that the document loads.

Error reporting changes shape. `Import` now fills a `QStringList` of messages instead of one string. If the module's `GetLastError()` gives a reason, it comes first, then `CannotImportText()`. A read failure gives just the read error. I am adding `ImportTemplate`, which loads a plain XML file through `CToviXmlDocument`. It first refuses a missing file or one larger than `MaxFileSize`, so choosing a huge file by mistake does not read it whole. It reports `CannotLoadTemplateText()` plus the reason, either the file does not exist, is too large, or the parse error. It then adds the node's XML with the encoding string in front. A failed add reports the module's reason plus `CannotImportTemplateText()`. I am also adding `ReadType`, which reads `MarkerSize` bytes and compares them with the workout and diet markers.

All callers of `Import` with a `QString& error` must move to the message list and show each warning in order. The header comments need to describe the new order of messages. It is worth checking whether the module keeps a stale `GetLastError()` from an earlier call, because `refusal` would then show an old reason.

The `OnlyItemDocumentsGiveText` cases should pin down several documents. These should give text: a BOM-prefixed UTF-8 document with a non-ASCII attribute that survives intact, a windows-1252 document, and an ISO-8859-1 one. These should be refused: an internal DOCTYPE with an entity, an undefined entity reference, `<items/>`, a namespaced `x:item`, and an unclosed `<item>`. The template import needs tests for a missing file, an oversized file, malformed XML, and a module refusal. The refusal test must confirm that the module's reason comes before the generic message.